The USB identification and the catalogue each work out where a printer's UsbVidPidCheck_Res.ini lives, and they do not agree for every printer name. Both should always use the same result file, so an identification result is found where it is later looked for.

Right now the device side keeps its own resultDir, safeFolderName and usbResultFile. identifyUsbPrinter builds the path itself, creates the folder and touches the file before writing with iniWrite. The catalogue's resultFilePath does the same job with different rules. It replaces only '/' and '\\', not NUL, and turns "", "." or ".." into "_" + folder + "_". The device side turns them into "_" + out. So an empty name gives "_" on one side and "__" on the other, and ".." gives "_.." against "_.._". Those names end up in two different folders.

I'll keep a single rule: move safeFolderName into the catalogue, have resultFilePath call it, and have identifyUsbPrinter call catalogue::resultFilePath. That function already makes the folder and touches the file, so the device-side makeDirs and touchFile calls go away. I'm not bringing the device copy up to match because two copies can drift apart again. Any other callers of device::resultDir or usbResultFile still need a look. A test should check that names such as "", "..", "a/b" and names containing NUL map to one folder, and that the identification writes into catalogue::resultFilePath.